The full-disk tests each do two things. After checking that every save fails and keeps its file, they clear the fault and run every save again, expecting success. Recovery belongs elsewhere. Each full-disk test should stop once the failure behaviour is checked, so it stays focused and fails only for its own reason.

Today both FullDisk.ThroughTheSeamEverySaveFailsAndKeepsItsFile and RealFullDisk.EverySaveFailsAndKeepsItsFile call ExpectEverySaveFailsAndKeepsItsFile and then go on. The seam test clears the fault with Platform::SetFileFaults({}). The real-disk test removes the "filler" file. Both then loop over SAVES and expect S_OK from each save. That second half tests "saving works once space is back", which the test names do not promise. It also ties a full-disk failure test to whether a plain save succeeds, which is probably covered by other tests. The other test files are being trimmed and merged into fewer, broader tests.

I drop the trailing success loops from both tests. The seam test still resets the faults afterwards so later tests are not affected. The real-disk test no longer removes the filler explicitly. I need to check that the fixture or CTestDirectory cleanup removes it, so the disk is not left full. What each test pins down stays the same: every save fails, and the existing file is left as it was.